A new database made from the schema gets 2 KB pages. A pass that adds only a few rows still writes more than it needs to. New databases should get 1 KB pages so such passes write less. Databases created earlier with larger pages should keep their own page size and be written as before.

The test ANewDatabaseHasSmallerPagesAndAnOlderOneKeepsItsOwn opens the fixture's file with SqliteBackend and reads "PRAGMA page_size;". Today it expects 2048, and its comment says schema-made databases have 2 KB pages. The goal is smaller writes for passes that touch few rows, and a smaller page means fewer bytes rewritten per touched page. So I am moving the default to 1024, though the smallest page size SQLite accepts is 512, so this could go further.

The page size is probably set in the code that creates a database from the schema, before the first table is made, because SQLite fixes the size once the file has content. That spot still needs a look and the 2048 there has to become 1024. The test comment and the expected value change to match. The second half of the test builds an older database with "PRAGMA page_size = 4096". It should still show that such a file keeps its pages and is not rewritten to the new size.